Page scripts for facilities (plugins) cannot learn how their facility is configured. For example, the opener's page script has no way to tell whether link-click interception is on. Every page should receive each facility's settings at document start, so that its script can act on them.

Currently the GTK content manager injects a platform script whose metadata holds only the window and webview labels. A plugin can register commands but has no channel to hand its page script any configuration. I plan to let each Plugin expose a JSON value. The Builder collects the non-null values by plugin name into AppCore, and BackendHost gains a pure virtual accessor for them. The native window then passes that accessor's value into make_content_manager, and it ends up under a "plugins" key in the metadata. The alternative is a page call at runtime. That is asynchronous, so the script would miss the window before its first use, and baking the values in at document start avoids this.

Adding a pure virtual to BackendHost breaks every implementer. That includes this shell test harness, which needs its own accessor backed by an empty JSON object. An empty object, not null, keeps the "plugins" field an object for the scripts. A test should check that the opener's interceptLinkClicks value reaches the page metadata. It should also check that plugins returning null contribute nothing.